The concurrent fault test makes its scratch directory by hand under a hard-coded /tmp and deletes it only on its last line, so any early exit leaves it behind. It also hand-writes a lookup that fakes environment variables from a map. Several other test files repeat the same temporary-directory and fake-environment code, each slightly differently. I want one shared way to do both, with cleanup that always happens and the system's temporary directory respected.

Right now `FaultConcurrent` builds a "/tmp/tolva-fault-XXXXXX" template, passes it to `mkdtemp`, and turns the result straight into a `std::string`. If `mkdtemp` fails, that is a null pointer going into a string constructor. Cleanup is a `std::filesystem::remove_all(dir)` at the end of the test body, so a failed `ASSERT_` or any early return skips it. The `HttpClient` gets a lambda that looks names up in `vars`. The HTTP, proxy-choice, config and kestin tests each carry their own copy of one or both of these.

Fixing only this file would leave that duplication, with its small differences: one falls back to "/tmp" when `mkdtemp` fails, another leaves the path empty. So I am moving both into test support. One helper is a temp-directory object that takes a name prefix, uses the system temp directory and removes itself in its destructor. It keeps the `Write` and `Fifo` helpers that the kestin tests already rely on. The other helper turns a map into an `EnvLookup`, plus a variant that finds nothing, for the tests that currently return `std::nullopt` inline. Every caller switches over, and the trailing `remove_all` here goes away.

One ordering point matters. The directory object is declared at the top, so it outlives the client and the servers that use the CA file inside it. It holds no open descriptor, so the thread and descriptor counts checked before it is destroyed are not affected. This test does not check for an empty path, unlike the config test, and that probably deserves a look. The test should still pass for every fault, and it should leave no tolva-fault directory behind, even when an assertion fails partway through.